On desktops where the tray icon goes through a status-notifier host, right-clicking the icon does not show the main window's tray menu. The host displays the icon's own exported menu, and today that menu is never filled. Users should get the same items there (浏览记忆, 拼写记忆, 游戏记忆, 设置, 退出), and choosing one should run its command as it does elsewhere.

Today TrackPopupMenu always builds a local QMenu from the CMenu items, pops it up at the cursor with exec, and sends the chosen item's id to the owner. That only works when our process sees the right click and can show a popup itself. A status-notifier host handles the click on its own side and shows whatever menu the icon already exports over D-Bus. So the menu has to exist before the click, and it should be refreshed on aboutToShow. I don't want to duplicate the dialog's menu-building logic for the tray. Instead, the tray code fills a menu by sending the dialog its usual WM_RBUTTONUP callback while publishing "the menu being filled" through TrayMenuBeingFilled.

TrackPopupMenu checks for that menu first. If it is set, it clears it, adds the items through a shared AddItems helper (the separator and text/id loop pulled out of the current body), and connects each action's triggered signal to owner->SendCommand with its id. Then it returns without any exec. Clearing first matters because the menu is refilled on every show, and stale actions or connections would otherwise pile up. The normal popup path stays as it is. A test should fill a menu through FillTrayMenu, check it has the five items in order, and check that triggering 设置 opens the settings dialog and triggering 退出 exits.